The settings-button test in PageOpenersTest is written as four hand-rolled sections, with a helper lambda, a two-pass loop for the first two presses, and then separate copies for the third press and for the failed save. Each section checks a slightly different set of things, so the message count is only checked in some of them. The same scenario should read as one table of steps, each step checking the stored key, the page's ShowKey, the change-signal count and the reported messages, so every press is judged the same way and a new case costs one row.

Right now the test builds an `exclude(on, accept)` lambda that returns a `frmSettings` handler, queues two of them, and then presses BttSettings twice in a loop that expects the key "1", ShowKey false and one change signal. A third press is written out by hand, with the key "0", ShowKey true and two signals, and it checks that `shown()` joins to an empty string. After that, the ini file is replaced by a directory, and a fourth press checks one shown message, ShowKey still true and the count still two, but it never reads the key. Since the four presses are checked unevenly, a regression such as a stray message after Salir would not be caught.

I'll turn this into an array of structs. Each entry holds the checkbox value to set, whether to accept, the expected file value, the expected ShowKey and the expected signal count. The failing step uses an empty file string as its marker. When a step has that marker, it first removes Velmora.ini and makes a directory with that name, so the setup happens inside the same loop. Each step queues its own handler through `runner.then<frmSettings>`, which captures the step by value. The handler still asserts that the box starts opposite to the value it is about to set, then clicks BttAceptar or BttSalir. I prefer this over keeping the lambda factory and queuing everything up front, because queuing one handler per step ties each handler to its press.

The empty string serves two purposes. It is the setup trigger, and it is also the expected result of `excludeKey()` when the path is a directory. I'm assuming `excludeKey()` returns an empty value when the file can't be read; I need to confirm that before relying on it. The message check becomes "no messages unless the file is broken", expressed as size 0 or 1. `shown()` probably accumulates across presses, so a single message on the last step also confirms that the first three produced none. Each expectation streams `s.file` so a failure identifies its step. The final check that the runner saw four frmSettings dialogs stays as it is.

A comment above the test will describe the flow. The checkbox is set, then the dialog is left with Aceptar or Salir. Salir writes nothing and keeps the display. A failed save is reported through the page's message object, and the display does not change. The exact wording of that message stays with DialogsTest. Nothing outside this test needs to change.